The header comment on the mesh layout constants no longer matches how the sections and rings are placed. Readers cannot tell what kInnerRings or kBorderStrip govern, or when rings thin out round the canal. The comments should describe the layout as it actually works.

The comment above kSpokes says sections are spread evenly along the ear's outline and that points along each are spread evenly by length. It also says rings round the canal keep every second, fourth or eighth section "so that they stay about kSpacing apart". That no longer describes the layout. Sections are spread round the canal as well as along the outline. Of kRings, kInnerRings run out to the rim and the rest carry on to the block's border. Thinning is bounded: a ring drops sections only while no two neighbours on it end up more than kSpacing apart, so kSpacing is a ceiling, not a target. kBorderStrip has no comment saying which distance it measures.

I'll rewrite the block comment to state the two-part ring split and the kSpacing ceiling. I'll also note on kBorderStrip that it is the distance from the outermost ring to the border. No values change, so behaviour is untouched and no test is needed. I should still check that the thinning code actually applies kSpacing as a maximum before writing that down.